When an SDO timeout is given on the command line or read from saved settings, the value goes straight into a 16-bit field. Zero, negative or very large values wrap or truncate into nonsense timeouts. Out-of-range timeouts should end up at a usable value inside the valid range instead.

In Session::loadSettings the timeout comes from m_o.timeout, falling back to main.timeout. It is then cast with quint16 into dmu.SDOTimeout. That cast simply wraps. A negative value becomes a huge timeout, 65536 becomes zero, and zero passes through unchanged, which probably means the SDO request times out immediately or misbehaves. Clamping to 1 through 65535 before the cast keeps small or negative inputs at the shortest usable timeout and large ones at the maximum. It does not turn them into arbitrary wrapped numbers.

I clamp at this single point rather than in the option parser or the settings reader, because both sources meet here. The std::clamp call needs both sides to have the same type. Passing the literals 1 and 65535 implies the optional value is an int, which I should confirm, and I need to include the algorithm header. A test should pin down that 0 and negative values give 1, that 70000 gives 65535, and that in-range values pass through unchanged.